When an imported table has a header we don't recognise, we suggest the nearest known header. Cells can hold up to 1024 bytes, and today the whole header is compared against every known word by edit distance. For a component header like "P(…)", the full header including the component name goes into that comparison. A long or junk header therefore makes this check needlessly slow. Suggestions should stay the same for realistic headers, including keeping the component, but long headers should be dismissed quickly because they cannot be close to any known word.

Right now NearestHeader builds a list of candidate strings. It takes every whole-column word from kWords, and when the header has a "(" past position 0 and ends in ")", it adds each kComponentWords prefix joined to the header's own parenthesised tail. It first looks for a candidate equal to the header after FoldedHeader. If none matches, it runs EditDistance between the case-folded header and each case-folded candidate. EditDistance is probably quadratic in the lengths. The component candidates are as long as the header, so a 1024-byte cell means several large comparisons. It is also pointless: the component tail is copied from the header, so it adds nothing to the distance.

I'll decide up front whether the header is a component header. If it is, I compare only its prefix up to and including "(", and only against the component words. Otherwise I compare the whole header against kWords only. The suggestion is the matched word, plus the header's tail after "(" for a component header. That keeps the component, as the comment promises. Best becomes a pointer to the winning TWord rather than a string.

The known words have at most 9 characters. With at most 2 edits allowed, anything much longer can never be accepted. So I return nothing when the compared text exceeds 20 characters, before folding or measuring anything. One edge: FoldedHeader drops spaces, "_", "-" and ".", so a padded header longer than 20 characters that folds to a known word would no longer be matched. That seems acceptable. A component header no longer gets compared to the whole-column words, which I think is right, since it has a parenthesised part those words lack. A "(" at index 0 still falls back to the whole-header path.

Tests should check several things. A typo in the prefix, such as "Pp(water)", should still suggest the correct prefix with "water)" attached. The folded matches like "mol %", "Tc" and "mass-frac" should behave as before. Headers of 3 characters or fewer should still allow only 1 edit. A 1024-character header should return nothing quickly. Callers that show the suggestion probably need no change, but they still need a look.